Desktop server start-up work is moving onto short-lived background threads, and child processes started from such a thread are killed as soon as that thread ends, so the server dies right after launch. Spawning a child also copies the whole shell process, webview included, which makes every launch needlessly slow. Children must live until they are explicitly killed or the shell exits, no matter which thread started them. Spawning should cost little regardless of the shell's size, and programs must still start with default signal handlers and an empty signal mask.

Today `ChildProcess::spawn` calls `fork`. The child runs `exec_child`, which puts itself in its own process group and sets `PR_SET_PDEATHSIG` to `SIGKILL`. It exits if the parent has already gone, clears the signal mask, then resets every handler, dups the stream descriptors, marks stray descriptors close-on-exec and calls `execve`. Any failure errno goes down an extra `exec_error` pipe. The parent also calls `setpgid` to win the race with `kill()`, closes its ends of the pipes, and reads that pipe to learn whether exec succeeded.

There are two problems. First, the parent-death signal is tied to the thread that created the child, not the whole process. A child spawned from a worker thread that then finishes gets `SIGKILL`ed. The server start is about to run on such threads, so this now matters. Second, `fork` copies the page tables of a process that hosts a webview, and that cost grows with the shell.

I'll switch to `vfork`, which borrows the parent's memory instead of copying it. I'll also run every spawn on one thread that is created once and never exits. Calls from other threads queue a job and wait on a condition variable until the launcher has vforked. `posix_spawn` would be cheap too, but it can't set the parent-death signal, check `getppid`, or call `close_range`, so it doesn't fit. Because vfork shares memory, the exec errno can go straight into a field of the setup struct instead of a pipe, which removes `exec_error`. vfork only returns once the child has exec'd or exited. So the field can be read as soon as the call returns, and the child's own `setpgid` has already happened, which is why the parent no longer needs to call it.

The child now runs on the parent's stack, so no handler of the shell may run there. I'll block all signals in the calling thread around `vfork` and restore the mask afterwards. In the child, the order flips: reset every disposition to `SIG_DFL` first, and unblock only just before `execve`. The child has its own copy of the dispositions, so resetting them leaves the shell untouched. If the launcher thread itself ever spawns, it must call `vfork_exec` directly, or it would deadlock waiting on itself. A forked copy of the process has no launcher thread, so a `pthread_atfork` child hook has to drop the instance and give it a fresh mutex, since the old one may be held. The launcher is deliberately leaked so that it outlives static destructors. If the parent has already vanished, the child records `ESRCH` so the caller gets a reason.

In `spawn`, the vfork error has to be captured before `close_fd(null_fd)` can clobber `errno`, and the message now says "vfork". The setup fields must stay alive on the caller's stack until the job returns, which the blocking wait guarantees. The server-side code that runs start-up on other threads still needs a look, to confirm it relies only on this spawn path.

Tests should pin down both guarantees. One test ignores `SIGTERM` and blocks `SIGUSR1` in the test, then has `grep` read `/proc/self/status` in the child and expects `SigBlk` and `SigIgn` to be all zeros. Another spawns `sleep 300` from a thread that is then joined, and checks the child is still running 300 ms later until it is killed. The existing exec-failure and descriptor-leak tests should keep passing unchanged.